When a value-parameterized test fails, googletest describes the parameter as a raw byte dump of the case struct. That tells you nothing about which case broke. The text layout cases (shadow on/off and offsets, and the text, alignment and width used for shadow placement) should print as short readable descriptions. Then a failure message names the case that failed without anyone having to count table rows.

MeasureTextTest, ShadowRuleTest and ShadowPlaceTest take MeasureCase, ShadowCase and ShadowPlaceCase as parameters. None of these structs has a printer, so googletest falls back to dumping their bytes. I'll give each one a PrintTo overload in the same anonymous namespace as the struct, so argument-dependent lookup finds it. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. I'm not doing that: it would need unique, identifier-safe names, and an empty or punctuated pszText would break that.

The shadow cases print the bShadow flag and the X,Y offsets, since those drive the rule. For ShadowPlaceCase I print the text, alignment and width. The text goes through Quoted from the shared test support header, which I need to include, so empty or whitespace-only strings stay visible. ShadowCase's bDrawn is the expected result, so it stays out of the description.

Other test files are getting the same treatment. Nothing here changes test logic, so no new tests are needed. The thing to check is that a deliberately failing case prints its readable description.